A plan file can hold pictures far larger than the library keeps them, and each one still partly pays for its own decoding with its own bytes. So a small file of tall pictures gets more of them decoded than its size warrants. Such pictures should be paid for only by what the plan's size allows.

Right now `PictureBudget::forPlanFile` gives a plan `planWorkAllowance` plus `planWorkPerFileByte` for each file byte. Every picture inside it also pays `workPerPictureByte` for each of its own bytes, just as a picture file does. That per-byte credit exists so that anything this program writes comes back whole. But it also lets a picture declaring 1 x 65500 pixels in a few bytes buy part of its decoding, and that is why the "pictures owing more than their bytes" row reads 19 of 40 today. Simply lowering `workPerPictureByte` would hurt the program's own 128 x 128 swatches, so I'd rather give the budget a bound, `paidUpTo`. Pictures within that size still pay with their bytes. A picture wider or higher than it takes all of its work from `units`, however many bytes it holds.

In the test, the millions-of-pixels row should stay at 3. The tall row should drop to 15, and the comment above the rows should say where their work now comes from. The new benchmark shapes (swatches, one-bit pages, GIFs on large screens) probably also need checking against the new bound.